The "El. páska" (electronic journal) tab is hidden in every mode, and the page behind it is only a placeholder, so service technicians cannot reach the journal at all. It should become a real page, visible in set-up mode (/setup, alone or with /expert6100) and still hidden otherwise, including in expert-only mode.

Right now THlForm::BuildPages always hides the "El. páska" tab, under a comment saying the journal is not offered in any mode. MakeElPaskaPage only returns a PlaceholderPage. I'm replacing the placeholder with a JournalPage built from the form, the same way the receipt page is built. I'm also making the tab's visibility follow setupMode_ instead of a fixed false. Gating it on set-up mode fits, because the journal is a service tool. I'm keeping expert mode out of the condition, so /expert6100 on its own still hides the page, like Texty, FLASH and Eeprom.

The mode-matrix test in HlFormTest.ModesDecideCaptionAndPages needs updating. Every row that has setup true ("/setup", "/setup /expert6100", "/expert6100 /setup") now expects no hidden pages. The default row, the case-sensitive "/SETUP", "-setup" row, and the expert-only row keep all four pages hidden. This pins down that only the exact lowercase /setup flag reveals the journal and that argument order doesn't matter.